The candidate collection tests also check how a candidate's NTFS volume prints, which is the structure view's text and not a collection or filter rule. That makes the suite cover the same output in two places and blurs what the file is for. The file should test only collection rules, hostile finds and filters, with its header comment saying exactly that.

The test file opens with a comment listing what it covers: partition entries, boot sectors and backups, subdirectory grids, root directories, FAT positions, NTFS volumes, size limits, hostile finds, the filters, and "the text forms of a candidate". That last item is a single test, TheNtfsVolumeText. It builds an FsCandidate with MFT, mirror, bitmap and cluster fields set and compares printNtfsVolume's output against a fixed string. That is a rendering check. The structure dump tests are being refocused on "the layout report and the structure view", so that is probably where this text belongs. I still need to confirm that printNtfsVolume's output is pinned there, or in the structure view tests, before I drop it here. I won't copy the test over blindly.

The change is to delete TheNtfsVolumeText and rewrite the header so it ends with the filters and the pointer to DiskAnalysisTest for real disks. The collection and filter tests stay as they are, including WhatEvidenceIsEnough just above it. Once the test is gone, the includes for std::ostringstream and printNtfsVolume's header may have no other users in this file, so I should check whether they are still needed. There is nothing new to assert. The remaining tests should still pass unchanged.